In the gateway editor, every handler that works on the selected list row repeats the same check: read the view's selected row, reject it if it is negative or at or past the end of the accounts, then cast it to an index. The check appears in the edit, save, delete and select-item handlers, and delete runs it a second time after the confirmation box. Copies like this drift apart. Each handler should keep its current behaviour, beeping or returning as it does now, but the rule for what counts as a usable selection should be stated and kept in one place.

Today `GatewayEditor` reads `parts_.view->selectedRow()` as an int in four handlers. In `cmdVelmora_EditClick`, `cmdVelmora_SaveClick` (the branch that is not new-gateway mode), `cmdVelmora_LoeschenClick` and `Velmora_ListViewSelectItem`, it checks `selected < 0 || static_cast<std::size_t>(selected) >= accounts_.size()` and then casts to `std::size_t` again at each use. The delete handler does this twice. It runs once before the confirmation box and again afterwards, because the box lets other handlers run and the selection may have changed. So the same bounds rule is spelled out five times, each time with its own casts.

I plan to add one private const member that returns `std::optional<std::size_t>`. It gives an empty value when the row is negative or does not index an account, and otherwise the row as an index. An optional index fits better than returning -1 or a bool with an out-parameter. Callers can test it with `!selected` and dereference it for `accounts_.at`, and the signed-to-unsigned conversion happens in exactly one place. The header also needs `<optional>` and a one-line comment saying the result is empty when no row, or no account, is selected. A bool helper on its own would not be enough, because most callers need the index too.

Each handler's reaction stays the same. Edit, save and the first delete check call `parts_.dialogs->beep()` and return. The post-confirmation check in delete and the check in the select-item handler return silently. In delete, the first check only needs to know whether something is selected, so it can test the helper's result directly. The real index still comes from a second call after the box, and that ordering must be kept. Calling the helper once and reusing the result would bring back the stale-selection problem that the existing comment warns about. `view.deleteRow` takes an int, so the confirmed index is cast back. It fits, because it came from a non-negative int that is below `accounts_.size()`.

Edge cases are the ones the old condition already covered. No selection (a negative row) gives empty. A row at or past the end of `accounts_`, for example when the view and the account list are briefly out of step, also gives empty. Row 0 with a single account gives index 0. The helper reads through `parts_.view`, which is the same view the handlers use, so nothing changes about which view is consulted.

Tests should pin the behaviour that must not move. Edit and save with no selection, or with a selection past the end, beep and change nothing. Delete with no selection beeps before any confirmation box appears. Delete where the selection becomes invalid while the box is open removes nothing. Delete of a valid row removes the matching account and row and then selects row 0 when rows remain. Selecting a row enables the edit and delete buttons and shows that account. Existing editor tests probably already cover much of this; I should check them and add the changed-selection-during-confirmation case if it is missing.